The drawing functions for the title menu, the in-run texts and the checkpoint banner each take the whole game state, even though each reads only a small part of it. They should take only the state they draw. That makes their inputs clear and lets the font test call them with just those inputs.

Right now DrawTitleMenu, DrawRunTexts, DrawCheckpointBanner and the stage's picture drawers all take a const GameState&. DrawTitleMenu only reads s.menu. DrawRunTexts reads a scattered set of fields: the speed-run mode, isCleared, elapsedSeconds, the best time for the current stage number, retryCount, debugOverlay, the grid, player position and scroll. For the narrow cases I pass the sub-state directly: MenuState, RunState, and PassEvents for the banner. For DrawRunTexts, passing several sub-states would still expose too much, so I gather its fields into a small value built by a function from GameState. The best-time lookup by stageNumber moves into that builder, so the drawer no longer indexes saved times.

In the glyph-coverage test, the calls change to pass s.menu, RunTextsOf(s) and s.events. The test still has to sweep every stage and mode and set the time, best time and counters before each draw, so every glyph the game draws is rasterised. It should still find more than 100 glyphs and none missing. The header declarations and the callers in the pass code need updating too, and the scene tests are moving to a test-side PlayPass helper.